The message-list help functions (message file path, the /NOGUI check, the message list dialog, the explanation window, cause and remedy for reports, rewriting the message file) all take the whole application object. Every caller has to hold the entire App, including report code that only wants to show the list after a failed calculation. That makes the functions hard to test and ties them to unrelated state. They should ask only for what they actually use, such as the settings, the message list and the help context.

Right now each function in this help header takes App, reads app.Config.PltDir, app.State.NoGui, app.State.CommandLine, app.State.ShowMessageList, app.Messages and app.State.AbortFlag, and builds dialogs through Dialogs(app). The report code calls ShowMessageList(app) from BeginReport only because it already has App. It is moving to an OutputContext that carries a std::function ShowMessageList hook, so it no longer needs this header at all. The dependency on App is what has to go.

I'll narrow each signature. MessageFilePath, MessageCause and MessageRemedy need only Settings, plus the MessageList for the latter two. NoGuiRequested becomes a plain function of a noGui flag and the command-line strings. It stays case-insensitive on "/NOGUI" and still returns true early when the flag is set. ShowMessageList, ExplainMessage and RewriteMessageFile take the HelpContext from help/helptext.h. That context carries the hook, the NoGui answer and a DialogContext with AbortFlag. The private WriteFile and FindRecord helpers follow the same pattern and take a DialogContext and Settings. I could pass individual fields instead of a context, but the dialogs and hook travel together. Header order matters: helptext.h has to come before the declarations that use Settings and HelpContext, and MessageList is forward-declared.

The hook must still take precedence over the dialog, because the editing commands' tests count its calls. An empty list should still show the "Berechnung erfolgreich ohne Fehlermeldungen" info. I still need to check that whoever builds HelpContext fills NoGui from NoGuiRequested. Tests should cover the command-line matching in either case and the hook firing even when NoGui is set.